Several headers in the host::gtk code repeat `using glib::GRef;` and `using glib::SignalConnection;` at namespace scope. These declarations leak the short names into every file that includes the headers. The names should be written in full as `glib::GRef` and `glib::SignalConnection`, so headers no longer widen the namespace for their includers.

The web profile header opens host::gtk with `using glib::GRef` and `using glib::SignalConnection`, then declares `data_manager_`, `context_` and `chrome_context_` as bare `GRef<…>`. It never uses SignalConnection. The same pair of using-declarations sits in the headers for icons, downloads, the native window and webview, the tray icon, the bridge and the spare view. Because they live in headers, every includer gets the short names whether it wants them or not. That is probably why source files such as the profile and spare-view implementations write bare `GRef` with no declaration of their own. I could consolidate the aliases into one shared header, but that keeps the leak. Qualifying each use as `glib::GRef` and `glib::SignalConnection` is plain and local.

Removing the declarations from one header alone could break any file that relies on it transitively. So I drop them from all of these headers together. Then I qualify every use in the matching .cpp files: `make_chrome_context`, `WebProfile::create` and the `SpareView` constructor. I still need to search the rest of the project for any remaining bare `GRef` or `SignalConnection`. Behaviour does not change, so the real check is that everything compiles cleanly. Existing tests should still pass.